When a sysop client reads slowly, part of a screen image can be left in the console's outgoing buffer. Today nothing delivers that remainder until the door's next errand calls into the console, such as presenting another image. The client can sit on a half-drawn screen for an arbitrary time. Once the client reads again, the held-back bytes should reach it promptly on their own.

Today FlushOutput writes output_ to the client socket until the socket would block, then returns and keeps the rest. The poll fd only watches clientFd_ for EPOLLIN, so when the client drains its socket and room frees up, nothing wakes the door's wait. The leftover bytes go out only when the door happens to call Present or something else that flushes again. The fix is to have the epoll set also report EPOLLOUT on the client fd while output_ is non-empty, and to stop reporting it once the buffer is empty. If EPOLLOUT stayed registered all the time, it would fire constantly on an idle writable socket and keep waking the door for nothing. I'll generalise Watch to take an operation and an event mask, so one helper can do both the add and the later EPOLL_CTL_MOD.

To avoid an epoll_ctl call on every flush, I'll track the current mask in a watchingOutput_ member and only modify it when the wanted state changes. The would-block path in FlushOutput should break out of the loop rather than return, so it reaches the watch update. The drop path returns before the update, and the update itself skips a closed fd. AcceptWaiting registers a fresh client with EPOLLIN only, so it must reset watchingOutput_ to false. I'll add a header member and a declaration.

A test should keep presenting images until one is held back, and first check that the poll fd is not readable. Then it reads everything the client has and checks that the poll fd becomes readable. Finally it presents once more and checks that the last image arrives intact and the poll fd goes quiet again.